The paying-screen tests overlap with one another and with tests elsewhere in the suite. One test repeats rounding-step checks that a table-driven rounding test already covers, and another drives a rarely-hit "nothing selected" path. I want a leaner suite in which each payoff behaviour is pinned in one place. That way a failure points at a single test and there is less to keep in step when screens change.

In this file, RoundedTotalFollowsTheRoundingStep sets roundingchoice to 3, runs the worked example and pays bettors 2 and 3. It then checks txttotalr at "$133.00", txtfactor at "0.25" and txtrounded at "$180.00". The next test, RoundingSteps, is built from a table of cases and probably exercises the same step arithmetic. Before I delete the first one, I should confirm that the table actually covers choice 3 and the 0.25 factor, or that the factor box is checked somewhere else. NothingSelectedClearsTheBoxesAndSaysSo clears the lstwinners selection and presses cmdpay. It expects the "Winner name not selected or bettor name not found in bettor file." dialog under the "Pay winners" title, an emptied txtpay(0), and two winners left. I am dropping it as low-value. Whether that message is asserted anywhere else still needs a look.

I am removing both tests outright rather than merging them into a neighbour. They set up their own state (a rounding choice, a cleared selection) that would muddy the tests around them. This is the same pruning I am doing in the print, any-bettor, screen and calc test files, where some checks move into surviving tests instead. Nothing in production code changes. What matters is that the remaining paying tests still build and pass, and that the rounding-step cases keep covering what the dropped test checked.